Sondrel is hard to use with a keyboard and a screen reader. The "…" browse buttons beside the file fields cannot be reached with Tab. Their spoken names are all the same "Durchsuchen", so on a page with two or three of them nobody can tell which is which. The status line is announced as "Status" instead of what it says, such as "Verarbeite Datei 3 von 6". There is no keyboard way to switch between pages or between the single-file and batch tabs, or to press the Go button of the page in view. A blind user should be able to do all of this, and the keys should be discoverable.

In `NameControls`, each buddied control gets its accessible name from its label, and a `TFileEdit`'s inner line edit gets the same name. A separate loop then names every browse button plain "Durchsuchen". The button has `Qt::NoFocus` inside `TFileEdit`, so Tab skips it entirely. `StatusText` gets the accessible name "Status". Because an accessible name overrides a label's text, a screen reader says "Status" and never reads the progress message. `ConnectHandlers` binds only Escape, and the picture Go buttons have no key of their own.

For the browse buttons I move the naming into the existing `TFileEdit` branch, where the field's name is already known. Each button becomes "Durchsuchen: " plus that name, and the old loop goes away. `TFileEdit` will switch the button to `Qt::TabFocus`. Where the button then falls in the focus chain depends on creation order, so I call `QWidget::setTabOrder(lineEdit, browseButton)` to put it right after its own field. For the status line I drop the name and set "Status" as the accessible description instead. The reader then speaks the label's live text as the name and can still say what the element is.

For the keys, Alt+1 to Alt+4 select pages of `PageControl1`. I don't add mnemonics to the tab texts, because that would change the visible captions. Instead I put each key in the tab's tooltip as native text, so it is discoverable. I build that loop over `count()` and the key text from the index, so it does not assume the top level has four pages; that it has four is worth confirming in the .ui file. Alt+E and Alt+B pick the single-file and batch tab. They only act when the visible page is `TabSheet1` or `TabSheet2`, which own `PageControl2` and `PageControl3`; on other pages they do nothing.

Go is trickier. Each page has its own Go picture, and giving each one its own Alt+G `QShortcut` would be ambiguous, so none of them would fire. So I make one window-level shortcut each for Alt+G, Ctrl+Return and Ctrl+Enter, the last for the keypad Enter. They ask a new `VisibleGoMode()` which job the visible tab would run: 1 or 2 on the first page, 3 or 4 on the second depending on the batch tab, 5 on the third, and 0 elsewhere, where nothing happens. The shortcut then calls `press()` on `GoPictures()[mode-1]`. I still need to check that `GoPictures()` is ordered by job mode. Each picture also gets `setShortcut(Alt+G)`, purely so its accessible action interface can report the key binding; the window is what actually binds it.

The accessible interfaces for the picture buttons and the progress panel must exist before any widget is created and queried. So I call `InstallAccessibleInterfaces()` at the top of the constructor, before `setupUi`, and also from `SetUpApplication`. Tests build the form without that application setup, so the constructor call is needed too. I need to make sure installing the factory twice does no harm, probably with a once-only guard. The browse click becomes a queued connection in `TFileEdit`. A press that arrives over the accessibility bus then returns at once instead of blocking until the modal file dialog closes.

A test should pin down several things. The Go, about and exit pictures must be focusable buttons with a press action. GoBtn5's press action must report Alt+G as its key binding. Tab from a file field must land on its browse button, and that button's name must contain the field's name. The status line's accessible name must equal its text. The progress panel must read as a progress bar with its value. Alt+number must switch pages, and Alt+G must start the job of the visible tab. Any other focus-order assertions should be checked against how the fields actually stand now.